When the chosen city cannot be saved to luogo.txt, the almanac shows the red notice "Città non salvata in luogo.txt" and gives no reason. The user cannot tell a full disk from an unknown working folder, or from a city name that cannot be written in the file. Hovering the notice, and a screen reader, should give the reason and say that the choice still holds until the almanac is closed.

Right now Label15_Click builds the file content with cityFileContent and calls platform_.replaceFile, which only returns a bool. On false it shows NotSavedNotice and nothing more. The platform knows why the write failed but has no way to report it. So the first step is for replaceFile to return an outcome that carries `written` and a reason. The Qt platform, the fake, and the bench platform all have to follow. I also want Label to carry a toolTip string so the form can set it without depending on Qt. The Qt window then probably mirrors it into both the tool tip and the accessible description, and the window test should check that those two match.

In Label15_Click I get the failure from three places, checked in this order. First, the working folder is unknown, which shows up as an empty CityFilePath; in that case nothing should be written anywhere, not even a relative "luogo.txt". Second, the name cannot be encoded. Third, whatever the platform reports. I keep the wording in one static helper, notSavedExplanation, so the tests can compare against it exactly. When the reason is empty the helper leaves out the parentheses. After a successful save the tool tip should not keep an old reason. Tests should check the full-disk reason, that no "(" remains after a later save succeeds, and that with an empty working folder the city still applies while no file gets written.